Users who keep their data on another disk often make the app's data folder a symbolic link to a folder there. Today the startup step that makes a loosened data folder private again skips such a link entirely, so the real data stays readable by others. Links and FIFOs inside the folder must still be left alone. A link that loops or points at a file should be reported as a failure, not passed over quietly. Separately, an atomic write whose folder sync fails should fail with a reason, so callers do not treat the new file as lasting.

Right now makeFolderPrivate treats a data folder that is itself a symlink like any other link: it leaves it alone. The current test checks exactly that. It links a name to an outside folder at 0755, calls makeFolderPrivate on the link, and expects a count of 0, the target still at 0755 and no failures. The rule "follow no link" comes from the folder's contents, where a link can point anywhere, including out of the data. But the top-level path is a different case. If the user has turned the data folder into a link, the place it leads to is the data, and leaving it loosened after a copy defeats the reason this step runs at start.

So I am changing the rule for the top-level path only: resolve it once and tighten the folder it leads to, exactly as a real data folder would be tightened. Everything below still gets the lstat-style treatment, so a link inside is left as it is. I considered following every link, which the code's structure makes easy, but then a link in the data folder that points at the user's own folder would get that folder chmodded to 0700 along with its files. The test pins this down with a folder called "other" that is linked from inside the target. It keeps 0755 and its notes.txt keeps 0644, while target, history.json, images and images/A.png go from 0755/0644 to 0700/0600. That makes four changes, which is the count I expect back, with no failures.

Following the top-level link brings edge cases that the old skip hid. A link that loops back to itself, or a link that points at a file, cannot be opened as a folder. That should not count as "nothing to do" the way a missing path does. It is a real problem the user should hear about. Each should return 0 and add one failure entry that starts with the link's path and ": ". A missing path stays silent: the first test keeps that check, stripped of the link part, and its comment and name now speak of links in the folder only.

The start-up test in the app delegate tests needs a twin. In it, the data folder is removed, its parent is made private again, and the data path becomes a link to a loosened "elsewhere" folder. After launch, elsewhere should be 0700, its history 0600, and the data path should still be a link. Because two tests now read modes, the modeOf lambda moves to file scope there. It uses lstat, so it reports a link's own mode.

Separately, I want to cover writeFileAtomically when only the folder sync fails. After the rename the file is in place, but the rename itself may not be on disk. So the write has to return false and give the errno text as the reason, not report success. The test helper SyncFailure needs a way to fail only folder syncs; I still need to check whether it has one or whether I add it. The test expects the reason to be strerror(ENOSPC), exactly one failed sync, the file to read "new", and no leftover temporary files in the folder.

Whether the code in writeFileAtomically already turns a failed folder sync into a failed write still needs a look. If it only logs the failure, it has to return false and fill in the reason. Leaving the new file in place is right, because the rename has already happened and cannot be cleanly undone.